Upgrade tests cannot control the modification times the fake file layer reports. Stat passes through whatever the real filesystem says, so tests of logic that depends on file age are timing-dependent or impossible. Tests should be able to fix the reported modification time of particular entries.

FaultyFileOps wraps SystemFileOps and injects failures through its `faults` list, checked by Check before each operation. Its Stat override checks for a "stat" fault and otherwise returns the real SystemFileOps::Stat result unchanged. A test that needs a file to look older or newer than another has to touch real timestamps, which is fragile. Rewriting timestamps on disk is one option, but keeping the override inside the fake matches how faults already work and stays deterministic.

I plan a public map, `modTimes`, keyed by entry name. In Stat, after the real call, I take the filename part of the path via paths::FromUtf8 and paths::ToUtf8. If the stat succeeded and the name is in the map, I overwrite modTime. Keying by bare filename means every entry with that name in any folder is affected, which is acceptable for small test trees. A failed stat stays a failure. The map needs `<map>` and `<cstdint>`, which probably still need to be checked as included. A test should confirm that a mapped name reports the set time and an unmapped one reports the real time.